The source doesn't match the project's formatting style. In this file, the `sys/stat.h` include is out of order, and the throw in `writeAtomicallyOrThrow` is wrapped in a way the formatter wouldn't produce. The code should be reformatted to the project style so that formatting checks pass and future diffs stay free of layout noise. Behaviour should not change.

This file has two spots the formatter flags. The first is the include block, where `sys/stat.h` comes after `cerrno` and `cstdio`. The configured ordering probably puts it first because it sorts alphabetically. The second is the throw in `writeAtomicallyOrThrow`. There, the ternary that picks between `systemErrorText(failure->error)` and `failure->reason` is broken across two lines. The formatter instead wants a break right after `Error(` with the whole `message.arg(...)` call on one continuation line. The same style pass is probably reformatting other files too: one-line function bodies get expanded, switch case labels get indented, and some lambdas get re-wrapped.

I'll run the formatter rather than editing by hand, so the result matches exactly what the check expects. Nothing semantic changes. Reordering system headers is harmless here because none of them depends on another being included first. The thrown message is still built from the same arguments in the same order. No new test is needed. The existing tests should keep passing unchanged, and the formatting check should come back clean.